When a player model instance lists clothing or accessory models, loading ignores them and reads only the bare model file. The character appears unclothed. Loading should find each named part's files next to the model, fit them onto the body and give one assembled, animated model.

Right now LoadInstance reads the texture meta file and then calls ReadModelFiles on the path, and that is all. data.slicingModels is never consulted, so clothing never reaches the model. I want LoadInstance to collect the ".zmmc" files under "clothing\<name>", falling back to "accessories\<name>". JoinInside keeps those folders inside the model folder. When any are found, it should call a separate reader. ZModel then needs two private members: ReadClothedModel, which reads the base file and then each part into the same object list, and AssembleAvatar, which runs the mesh slicer against the object whose context part name is "body". I am not adding branches inside ReadModelFiles, because the unclothed path should stay untouched.

Edge cases need care. Each part read restarts slicerVolumeList, so I have to gather the volumes across every part, including when a read fails partway. Assembly must remove every volume, even one that no piece used. The slicer can add objects, so I iterate over a copy. If there is no body, AssembleAvatar returns without doing anything. After volumes are removed, parent and child links are stale, so I clear them and call LinkParents. Tests should check that each part's objects get a context from its "_meta.txt", that no volumes survive, and that bodyObjects holds the body objects.